Window tests that call a procedure directly, like the map window's select action in the whole-theme-into-the-buffer test, never reach the steps the program runs when a procedure ends. Their checks then see a state the real program would not leave, and the selection state is not checked there either. The tests should observe what a user would.

Today the test application subclasses QApplication and overrides notify. After each event that comes from the event loop, when no other such event is being handled, it checks the selection state, and calls sent by code pass straight through. The program's own application is becoming the place that runs its steps once a procedure is over, through procedureEnded. So the test application should derive from it and only add the selection check there. A test that calls w->ZUKEI_Select() itself bypasses the loop, so nothing marks that procedure's end. Its expectations on the buffer layout, the working copy's .shp and the dbf row count probably run before those steps.

Calling procedureEnded from the test is not an option, since it is protected, and faking its work would drift from the program. Instead I give the tests a helper that wakes the application for a procedure's end with ui::wakeForProcedureEnd and then processes events. That way the same path runs as after user input, selection check included. In this test it goes right after the call, inside the per-writer loop, so each case settles before its expectations. Other window tests that call procedures directly need the same step.